When a case contains an instruction word with ignored or should-be-zero bits set differently from the architecture's fixed values, the decoder-leniency explanation only applies if this processor matches the oracle exactly on the canonicalised words. If a later instruction in the same case differs for another reason that already has a known explanation, such as FPSCR.STRIDE set before floating-point data processing, the whole case is reported as an unexplained mismatch. The lenient word should still be accepted in that situation. A word that this processor actually runs differently from its canonical form must still be reported.

Today the harness hook `canonicalOracle` rewrites the case's words into canonical form and runs the oracle on them. It then splices the case's own words back into the result's code window so the comparison does not flag the changed words. The decoder-leniency rule compares `m.ours` against that result and succeeds only when nothing differs. That works when the lenient word is the only cause. When a second, independently explainable difference also sits in the case, the comparison fails, and the other rules, though still tried in order after it, do not apply either. Each of them looks at the original words, where the oracle's answer is probably shaped by its stricter decoding.

My plan is to let the rule hand off whatever difference remains. For that I need the canonical case itself, not just the oracle's result. So `canonicalOracle` becomes `canonicalCase`, returning the rewritten `Case`, and the rule calls `runOracle` on it. The code-window splice moves into this file as a helper, `asHeldBy`, because I now need it for two results. If the canonical oracle result still differs, I run this processor on the canonical words too. If our result there differs from our result on the original words, the leniency itself changes behaviour and the rule must not hide it. Otherwise I build a new `MaskContext` over the canonical case with both canonical results and ask the rule list whether some rule explains it. I pull the loop in `explain` out into `firstRule` and declare it before `rules()` so the rule can call it. Adding a separate combined rule would instead duplicate every other rule's logic.

I need to check that this recursion ends. Inside the nested call, decoder-leniency runs again on words that are already canonical. `canonicalCase` then returns nothing and the rule returns false before recursing, so the depth is at most one. The ldrd/strd shortcut and the Undefined check run first, as before. A Reject from the canonical oracle still declines. `asHeldBy` copies only when the code sizes match, as the old splice did.

The header's function-pointer type, the `Harness` static and the call in `runCase` all change with the rename. The test's `Sides` needs a real canonical hook built from the generator. The tests should pin two things. First, a lenient `usub16` followed by a `vmsr` that sets STRIDE and a `vadd` is masked as decoder-leniency. Second, the same case is left unmasked when this processor's result for the lenient word differs from its canonical form.